When an entry field refuses a commit, because the text typed is out of range, empty, a lone minus sign or not a number in the current locale, the only signal today is a beep, and the editor stays open. On a machine with the sound off, or for a user who cannot hear it, nothing says what went wrong or what would be accepted. A refused entry should also show a short note under the field that says why, including the allowed range when there is one. The note should go away once the editor closes.

Today VXBtn::commitEdit reads the editor's text and asks AcceptsEntry, which only returns true or false. On false it beeps, asks the FieldEditor to return to the text once the current focus change is over, and leaves the caption as it was. The commit tests check exactly that: for refused cases the editor stays open and focused, no change signal fires, one beep is counted, and the caption stays "old". The CommitCase caption column is an empty string for every refused case because there is nothing else to compare. The underlying problem is that a yes/no check cannot explain itself, so the beep is all the user gets.

I want a sibling of AcceptsEntry that returns the reason in words, empty when the text is accepted. I'd rather not widen AcceptsEntry itself, because other callers probably rely on its bool shape. The reason should first say "Not a number" or "Out of range", then, when a range exists (min or max nonzero), add "enter a number from min to max". The range numbers need to be written with the user's decimal separator, so the new function takes the number separators rather than a single QChar. The field shows the reason through the FieldEditor in a small note widget that is created on the first refusal, and the note is hidden in closeText so it never outlives the editor.

The field needs a way for tests to read the note, so VXBtn gets refusalShown(). It returns the note's text while the note is visible and an empty string otherwise. In the test, each refused case then pins down its message exactly, using the caption column, whose comment I'll reword to say it holds the note for a refusal. Accepted cases must show no note at all. This keeps one parameterised table instead of adding a separate column.

The expected texts work out from the cases. Without a range, an empty string, "-" and "--5" all give plain "Not a number". An empty entry with a 0..100 range gives "Not a number: enter a number from 0 to 100". 150 against 0..100 and 9.5 against 10..100 give "Out of range" with their ranges. The comma-locale case that uses a dot currently has the range 0..10, which would never show the separator in the message. I'll change its bounds to -0.5..2.5, so the expected note reads "-0,5 to 2,5" and proves the range is written with the locale's separator, and that a negative bound keeps its minus. The text "2.5" still fails to parse under the comma separator, so the case remains a refusal.

Beep counts and focus expectations stay as they are. The note only adds to them, and the comment in the test says why: the beep may not be heard. The separator reset at the end of the test remains, so the comma-locale case doesn't leak into later tests.